The narrow code page table test runs only the cases for whatever code page the process happens to use, so a CI job meant to check code page 936 can silently pass by running none of them. A run aimed at a particular code page should fail loudly when the actual code page differs.

Right now NarrowCodePageTable reads narrow_code_page(), walks the cases table, and skips every entry whose code_page does not match, counting the matches in checked. That filtering is intended, since one table serves several locales. The catch is that a job configured for, say, 936 that is actually running under another code page skips every 936 case. The result looks green but proves nothing. I can't simply require checked to be non-zero, because code pages with no entries in the table are legitimate and should still pass.

So I'll let the run declare what it expects through an environment variable, QX_EXPECTED_CODE_PAGE. When it is set, the test asserts that std::to_string(code_page) equals it before the loop starts. When it is unset, behaviour stays as it is. Comparing the value as a string avoids parsing, but a value with oddities like leading zeros will not match. This needs <cstdlib> and <string>. The CI jobs for each code page probably still need to set the variable, and that needs a look.